Two test files each define their own copy of the fixture that builds a well-filled 6110 handset. That handset has 27 entries over 40 phone locations and 15 over 30 on the SIM. One test file is the phone book fault tests, the other holds the net monitor and fault tests. The copies are identical except for their comments, so a change to one can quietly leave the other behind, and the read and write fault tests would then run against different handsets. I want one shared fixture for this handset that every test needing it uses, so that the tests agree on the book they exercise.

Right now this file has a local `filled()` helper. It starts from `demo_state("6110")`, replaces both memories with empty ones, and sets the phone capacity to 40 and the SIM capacity to 30. It then puts phone entries at positions stepping by `1 + i % 3`, with numbers 1000+i and group `i % 6`. SIM entries go at even positions 2..30, with numbers 2000+i and group 0. `read_run`, `write_run` and the clean read at the start of `ReadGivesACleanPrefixOrTheWholeBook` all build their `Rig` from it. The net-monitor/faults test file has the same function under the same name with a shorter comment. That duplication is the whole problem.

I'll move the builder into the shared test header next to `demo_state` and name it `filled_6110()`, since a plain `filled` there would be vague. It has to be `inline` because it lives in a header included by several test files. I'll keep the body exactly as it is, so the layout both suites rely on doesn't shift. The other file's faults test checks that the clean read count equals `phone.used() + sim.used()`, and this file probably compares runs against a clean read too. Changing the data while refactoring would muddy both. I considered leaving one file's copy and reaching across to it, but test files don't export helpers, so the header is the natural home. The header probably already pulls in what the body needs, such as `std::string` and `Bytes`, but that still needs a look.

Next I'll replace every `filled()` call in both files with `filled_6110()` and delete the local definitions. No test needs new assertions. The check is that both suites still compile and pass unchanged, which shows the shared fixture matches what each copy produced.